Our logo lookup keeps the requested logos and the fallback default logo in two separate caches. When a logo file is asked for by the default logo's own name, it gets decoded and held in memory twice. Each logo file should be read and kept only once, whichever way it is reached.

Right now `MyLogoSet::Picture` caches each requested name in `own_`, a `QHash` that stores a null `QImage` when the file can't be read. When the result is null, it lazily loads `DefaultMyLogo` into a separate `std::optional<QImage>` called `default_`. If a caller asks for `DefaultMyLogo` by name, that same file is loaded into `own_` and then possibly again into `default_`. I could special-case that name before the fallback. A cleaner fix is to route both the requested name and the fallback through one name-keyed cache. That gives one place to load and makes the optional unnecessary.

The edge cases stay as they are now. A name that can't be read is still cached as an empty image and not retried. If the default itself can't be read, `Picture` still returns a null image. In the header, I drop the `<optional>` include and replace the two members with a single hash, documenting that unreadable files map to an empty image. A test should pin down three things: a missing logo yields the default image, asking for the default by name yields the same image, and a valid logo is returned unchanged.